The main window has no way to remember the current tool and switch to another one, and no way to end the active picture's effect session. It also never shows a tool's option panel when the core changes tool mode. Effect panels and the tool option bar need all three to behave correctly.

Right now coreServices() fills MainServices with startCount, setToolMode and popToolMode, plus the usage-session calls. installMainForm() gives the core only a pressToolButton window hook. The core already has pushToolMode and endEffectSession, but the window cannot reach either. The effect panel has to remember the present tool before switching, for example to the brush for effect painting, and it has to end a session with mode 0 apply, 1 discard or 2 ask. Nothing routes the core's tool-mode change to the new option bar either.

I'll add two lambdas to coreServices() that forward to theCore, matching the existing entries. I'll add a showToolOptions hook next to pressToolButton, guarded on MainForm the same way, because the hook can fire before the window exists or after it is gone. Calling the form directly from the core is the alternative, but the hook keeps the core free of the window, as pressToolButton already does. Tests should check that pushToolMode forwards the id, that endEffectSession passes mode and switching through unchanged, and that the hook does nothing when MainForm is null.